Today the command-line tool accepts exactly one input file and rejects a directory. Users want to pass several text files, or a directory holding text files, and analyse them together as one corpus. A directory with no .txt files should still fail, with a one-line message that says so. The keyness command should still reject more than two inputs, since it compares a target against a reference.

Right now argument parsing treats a second positional input as an error: the BadArgumentsTest row "TwoInputFiles" expects `counts a.txt b.txt` to fail. Input loading likewise refuses a directory, and the InputFailureTest "Directory" row expects a one-line error containing "directory" and exit status one. I want `counts` and the other single-corpus commands to accept any number of files, and to read a directory by collecting its .txt files. I would rather expand inputs into a corpus up front than loop over inputs inside each command, so the per-command analysis code stays unchanged. Keyness is the exception. It takes a target and a reference, so three inputs there should be a usage error.

The tests have to follow. "TwoInputFiles" no longer describes a failure, so I replace it with a keyness call that has three inputs and must still be rejected. The directory case changes meaning. An empty directory, the "<dir>" fixture the test builds, is now the failure, and the message must say it "holds no .txt file" and keep the same one-line, status-one contract. Edge cases still to settle are whether hidden or non-.txt files are skipped silently, whether subdirectories are walked, and what order files are read in, because counts should not depend on how the filesystem lists entries. These probably deserve their own tests next to the existing ones.